The page sources follow no single layout. Some short `if` statements and `case` labels keep their body on the same line, while others put it on the next line. Some one-statement member functions are written on one line, and some lines run well past the width the rest of the code keeps to. The channel list view, the personality RX/TX page, the basic channel page and the channel test fixture all show this. Please bring these files into one consistent, tool-enforced style, so that later reviews show only real changes and not whitespace churn. Nothing the program does may change.

Right now the channel list view mixes several layouts. Early returns sit on the same line as their condition, as in `leadingInteger`, `showRow`, `commitRow`, `imageChanged` and `switchView`. The `First`, `Last`, `Previous` and `default` labels in `navigate` carry their statements and `break` on one line, while `Next` and `GoTo` do not. The destructor and `helpTopic` are one-line out-of-class definitions. The cell lookup in `cellEdited` and the `GoTo` ternary are too long for the width the rest of the file keeps. The `kColumns` table is hand-aligned, but a wider `Frequency` entry breaks that alignment in its row. The other page files and the test fixture have the same mix.

So I want to apply the project's formatter configuration, not hand-edit each spot. Hand fixes would drift again. A formatter pass is reproducible and can be checked later.

The rules I'm applying are:
- A braceless `if` body always goes on its own line, as does a `for` body.
- Case labels never share a line with their statements.
- Functions defined outside a class are always expanded, while short functions inside a class body may stay on one line. That is why `useFullServiceLevel` in the test fixture collapses onto one line while `helpTopic` and the destructor expand.
- Long expressions wrap at the column limit. In `cellEdited` the line breaks after the `=`, and the RX/TX page's timer group rows are re-flowed.
- The constructor initialiser list joins onto the signature line when it fits.
- Array initialiser columns are realigned, so every `kColumns` row lines up.

The main risk with a pure reformat is changing meaning by accident, so I'll check the spots where layout and control flow meet.
- In `personalityItems` the `for` body is a single `if` with no `else`. Splitting it across lines leaves it attached to the same loop.
- In `navigate` every case that had a `break` keeps it, and `default` still returns, so no fallthrough appears.
- The `if` with an initialiser in `initialUpdate` keeps its scoped `title`.
- No token may be added, dropped or reordered anywhere. Only whitespace and line breaks move.

Because the personality page, the basic channel page and the test fixture change the same way in the same pass, I'll format them all together. That keeps the style consistent across the codebase rather than file by file. The formatter configuration itself probably needs a look, to confirm it encodes these rules and the column limit. Otherwise the next run could undo the work. If a format check runs in CI, it should cover these files too.

There is no new behaviour for a test to pin down. What matters is that the project still builds and the existing channel list and page tests pass unchanged, since those tests touch exactly the navigation, cell editing and row filling code being reformatted. A second formatter run over the result should produce no further edits. Being idempotent like that is the real guarantee that the style holds.